The material analysis table (分析表) has no way to remove a location (部位) once it has been entered. A user has to hand-edit rows. There is a second problem: "modify entry" picks its target from the grid cursor, which doesn't always follow the row the user actually pressed. Pressing any row of a location should make that location current, and both modify and a new "delete location" command should act on it. Delete must ask for confirmation first. Afterwards the remaining locations should move up and be renumbered. While an entry is being modified, commands that would change the table structure should be disabled in the context menu.

Today the analysis view's cellPressed handler does only one thing: on a right click it pops up the Analysis menu. The ModifyEntry handler asks locationOfRow for the location that contains document_.analysis.cursor().row. No state records which location the user last pointed at, and no handler deletes a location at all. Because a right click does not move the current index, the popup menu and the cursor can disagree about which row is being acted on.

I'll keep a currentLocation_ member and set it on every press made while no entry is being modified. The location is not found with locationOfRow. Instead I read the 序号 text in AnalysisColumn::kNumber on the pressed row and run it through parseNumber. If the result lies within 1 to document_.locations.size(), the current location is that number minus one. Otherwise it is cleared. This matters because of the rows below the last location: they also carry running numbers. A press there, on a number with no matching location, must leave nothing selected rather than grabbing a neighbour.

Editing must not be disturbed mid-way. If the entry dialog is visible and its form has a modifiedLocation, a press must not change currentLocation_. In that case the menu hides AddEntry, DeleteLocation and BuildStatistics, since each would reshape the table underneath the open edit. A right click also sets the view's current index to the pressed cell so the UI matches the target. The menu only opens at or below kAnalysisHeadingRows, so it does not appear on the heading rows. This depends on popupMenu accepting a predicate over Command, which still needs a look.

The deletion itself belongs in the core analysis-layout code as deleteLocation(index, grid, k). It deletes the span's rows and shifts the later spans up with shiftLocationSpans. It then erases the entry from the index and renumbers every row from below the last remaining location to the end. An out-of-range k does nothing. In the window, the handler does nothing when there is no current location or when the user does not answer Yes to a yes/no prompt that defaults to No. After a deletion it clears currentLocation_, marks the document modified and refreshes the view. The entry dialog's written signal should also clear currentLocation_, because a write can shift spans and leave the stored index stale.

Tests should cover two levels. At the core level: delete the first of three locations, then check the row count, the shifted index, the renumbered 序号 values (including the trailing rows), the kept merges, and that rebuildLocationIndex still agrees with the index. At the window level: pressing a row sets currentLocation, and pressing a trailing row whose number names no location clears it. Answering No keeps both locations. Answering Yes removes the pressed one and renumbers the other, and the prompt's flags match the yes/no, default-no combination.